The native set-file-time call still takes a file's DOS date and time as two separate loose 16-bit values. Elsewhere the code now carries a packed date/time pair together. This call site should pass that pair as one value. The pair should be harder to split or swap, and the file-timestamp code should stay consistent.

ApplyFileDateTime gets one packed uint32_t. It opens the file with DosOpen in mode 2 and returns early if the handle is -1. It then calls platform::NativeSetFileTime with the handle, the high word as one uint16_t and the low word as another. NativeSetFileTime is changing to take a single date/time stamp aggregate in place of two scalars, so this call has to build that aggregate. It appears to match the date/time stamp that find entries carry as stamp and tracked files now expose through Modified(). I'm using a braced initializer in the order date then time: high word first, low word second. That keeps the same mapping as today's two arguments, and I don't need to name the stamp type here.

The rest stays the same. The handle is closed whatever the result, and a non-kNone error is stored in LastDosError through DosErrorNumber. Other callers of NativeSetFileTime still need a look, because they must be converted the same way. The risky edge case is field order. Aggregate init would silently accept date and time swapped. A test should set a known packed value, read the stamp back, and check that date equals dateTime >> 16 and time equals the low 16 bits.